Several C++ sources, this test fake among them, are not in the project's agreed formatting. Access specifiers sit flush with the class keyword and some lines run past the column limit. Bring the files into line so formatter checks pass and reviews stop carrying whitespace noise.

FakeRecorder, the test double for model::UsbFunction, has its public and private labels at column zero. Its vendorRequest override declaration runs past the column limit the rest of the codebase appears to follow. The same two patterns show up in UsbPort, SimulatedPort, LibusbPort and CommandWriter. So the fix is a project-wide formatting pass, not one hand-edited file. I'm applying the formatter's style throughout: access specifiers indented by two spaces, and long parameter lists wrapped with continuation parameters aligned under the opening parenthesis. I'm not renaming anything or moving any logic.

In this file nothing changes except whitespace and line breaks. The locking, the connected_ check and the recorded vendor tuples stay exactly as they are. The signature must still match the UsbFunction override, which the compiler checks. The main thing to confirm is that the existing tests still build and pass unchanged. A formatter check in CI would probably be the right guard, but that still needs a look.